BrTableView and BrAbstractTableView each configure their header, row selection, sorting and display settings with their own copy of the same calls. The two copies can drift apart. The shared look and behaviour should be defined once so both views stay consistent, keeping each view's header height.

Today BrTableView::initView and BrAbstractTableView::setTableModel both do the same setup. They hide the vertical header and fix the horizontal header's height, 25 in one and 28 in the other. They turn off section highlighting and header focus. They select whole rows, allow no editing and turn sorting on. They enable alternating rows, set both scroll bars to as-needed and elide text on the right. Last, they set the model and delegate. The tableview namespace already holds small helpers like setSectionResizeMode that take a QTableView*, so the shared setup belongs there as free functions.

I'll split the setup into three helpers instead of one. BrAbstractTableView places its own steps between them: the sort indicator, movable sections and interactive resize come after the header look, and the sortIndicatorChanged connection comes before the model is set. One all-in-one call would break that order. The header height becomes a parameter. setItemDelegate must stay last in the model helper so the delegate is applied after setModel, as both views do now. The header needs a forward declaration for QAbstractItemDelegate. A test should check that both views end up with the same flags and their own header heights.